The "request body is larger than N bytes" message is built privately inside the connection's read loop, so any other place that rejects an oversized body has to repeat the wording and risks drifting from it. All such rejections should report the limit with one consistent text.

Right now Connection::run defines a local lambda that captures limits and formats "the request body is larger than {} bytes" with limits.body_bytes. It is called in two spots: when the head read ends with http::error::body_limit (a content-length over the limit, seen before any 100-continue is sent), and when the later body read hits the same error. Because the lambda lives inside the coroutine, nothing outside it can produce the same message, and the 413 path or any other oversize check would need its own copy of the format string.

I want to lift the formatting into a free function that takes the byte limit as an argument, so it no longer depends on captured state, and call it in both places with limits.body_bytes. The control flow stays the same: body_fault is set only on body_limit, and any other error still ends the coroutine with co_return. The helper has to be declared where the other callers can reach it, probably in a shared header, and those callers should switch to it. A test should check that an oversized content-length and an oversized streamed body both produce exactly that text with the configured limit.